Opening a large drawing with the viewer's OPEN FILE reads it in one go and freezes every window for seconds. The windows should stay painted, with the program shown as busy and only Exit answering. Exit should wait for the read to end, and the half-read drawing should not be shown.

Today the viewer's Accepted case calls setSrc(name), which reads the file on the spot. A large drawing blocks the event loop until it is laid out. ApplicationShell already runs drawing work under runLock_ with hourglass_ and progressBars_ while throttledYield keeps timers ticking, so I want the viewer's read to go through that same path. I don't want the viewer to grow its own lock. I'll give ViewVisioFileServices a readFile callback that returns nothing when the read did not finish, and null when the file cannot be read. The shell fills it with a public method on ApplicationShell, declared in this header, which needs <optional>. The method takes a Drawing hold. If another run holds the lock, it tells the user the busy message. If Exit set stopRequested, it drops the result. The viewer reads directly when no callback is given.

A test should write a large drawing and read it through the shell. It should check that the MDI area is disabled while the clock ticks, that mnuExit stays enabled, and that the area is re-enabled afterwards. Triggering Exit mid-read should yield nothing and then close the main window.